Long work such as building an RMP, warping or importing freezes the window until it finishes, and it cannot be cancelled. The window should stay responsive while a job runs and show the job's progress. Commands that would change the catalogue should be unavailable meanwhile, and Escape should cancel. Failures should still appear once as errors, through the window's own message sink. The window tests need to be able to wait for a job to end.

Today the test fixture clears an application-wide RecordingMessageSink, ApplicationErrors(), in SetUp. The general error display test throws from a bare button handler and checks that the failure reaches that application-level sink. Once jobs run on a worker thread, that path no longer fits. A job's failure comes back to the window's thread as a JobEnd with an exception_ptr. Command failures are caught at each command's boundary (RunCommand) and shown through the form's own messages sink, so nothing needs to reach Qt's event delivery. I drop ApplicationErrors and its clearing. The header comment then says that errors show through the same recording sink.

Tests also need a way to let a started job finish. I add FinishJob to WindowTest. It waits on form->jobs and then runs ProcessEvents, so the posted done callback and progress updates are handled before the test asserts. The job tests should pin down several things:
- the window answers timers while a held job runs
- the progress bar shows 40
- the File menu, Action1 and the grid are disabled
- Escape cancels the job
- a thrown PlatformError shows exactly once with the Error caption